If a Python process forks after a controller has been set up, the child inherits the parent's controller state, including its scanning flag. Calling startScan or stopScan in that child then acts on a kit and worker that belong to the parent. These calls should instead refuse clearly in a forked child: log an error, return false from startScan, and leave the state alone.

At present startScan validates the period, gets the controller, and then trusts controller.isScanning and controller.terminated. In a child made by fork() those flags are copies of the parent's. The child may return true for a scan it does not own, or go on to call ensureRadiodock and drive the periodic chain. stopScan likewise clears isScanning and touches chainOf(controller) for the inherited chain. The root cause is that nothing tells the bindings they are running in an inherited copy of the kit.

I plan to use a shared fork-detection helper from base/at_fork.h, kitInheritedByFork(). Both entry points call it before reading any flag, and when it reports a fork they log an inheritedKitRefusal message naming the call. I check this ahead of the isScanning fast path because that path is exactly what gives a wrong answer in the child. Both helpers, and their registration, probably live in other files and need to exist or be checked. Tests should fork while scanning and confirm that startScan returns false and stopScan leaves the flag untouched in the child. They should also confirm that the parent behaves as before.